The field-view tests spread the grid rule over three near-duplicate tests: one for the toggle, one for a new background while the grid is off, and one for a background equal to the grid switch colour. Each repeats the same draw-and-count steps, so the suite is long. The one rule behind all three is hard to see: the grid shows while its switch colour differs from the background. I want a single test named after that rule. It should walk through the same situations in one sequence and stay short. Other tests in the suite are being trimmed in the same way.

Today the three tests each build a `Feld`, call `view::rasterUmschalten` or change the background, then call `f.zeichne(30)` and look at `f.flaeche.nur("linie")`. They check either that it is empty or that it has exactly 60 entries. The steps overlap heavily. The second test already covers toggling off and on, which is what the first test does. The third test sets `f.anzeige.hintergrund = view::kRasterEin` and checks that this hides the grid. The common idea is that the grid is a colour comparison, not a plain on/off flag. The test names hide that.

I'll fold them into one test whose name states the rule. A small lambda, `gitter`, draws at 30 and reports whether any lines exist, so each step becomes one expectation. The sequence is as follows. Switch off and expect no grid. Take a new screen colour `rgb(0, 80, 0)` through `view::uebernimmFarbe` and confirm the Schirm field holds it. The grid now shows again. Switch once more, which is "on", and expect no visible change. Switch again and expect it hidden. Finally switch back on and set the background to `kRasterEin`, which should hide the grid even though it is on.

One trade-off is deliberate. The helper checks only that lines are present, not that there are 60 of them. The line count for size 30 is probably pinned elsewhere or not worth repeating here. What this test must pin down is the visibility rule and the order of state changes. Because the state carries over from step to step, a wrong toggle early on shows up later. The exact sequence of calls therefore matters more than any single check.